Stopping a site check partway through still yields a report built from whatever the walk had reached, so part of the site passes for the whole. A stopped check should instead report plainly that it stopped and list no problems, pages or outside links.

Right now checkSite calls walk.run with a callback that updates progress, pumps events and returns false once stopRequested says so. It ignores whatever run returns. It then resets the progress bar and copies walk.problems, walk.outsideLinks and walk.pagesReached into the report as if the walk had finished. A partial list of problems or reached pages is misleading, because a page that was never visited reads as unreachable or as simply absent.

I will keep the boolean from run, which I take to be false when the callback asked it to stop. I still reset progress in both cases. If the walk did not finish, I mark the report as stopped, set the status to "Site Check: stopped" and return before copying anything. I rename the callback's first parameter from walked to done so it does not shadow the new local. Beyond checkSite, the text report needs a stopped wording. clean() must treat a stopped report as not clean, which still needs a look. The test should stop on the second look at the request and check that the report is stopped, not clean, empty of problems, pages and outside links, and that its text says stopped. It should also check that an unstopped run of the same site still reports its unreachable page.